On the board, the top gainers and losers lists sit side by side in narrow boxes, so long company names such as "Quantum Computing (25)" get cut short. I want every company's full name and number readable in those lists, in both the 1024x768 and 800x600 layouts, without crowding the charts below.

Today PaintMovers splits each movers box into four equal rows: the title goes in the first and the three entries below it. The name cell is the box width minus the price and change columns and a small gap, and it is elided in the middle. In the small layout the gainers and losers boxes are each only 146 wide, so long names lose their middle. Simply shrinking the font would hurt legibility. Instead, for the small layout I stack the two lists across the column's full 296 width and put the word-wrapped title at the left, with the rows to its right. The charts and log shift down and become shorter to make room. The large layout keeps its side-by-side arrangement with the title above, but switches to DejaVu Sans Condensed so the longest names still fit. A geometry flag chooses between the two arrangements.

The test has to measure each name's box against the real font, so I expose MoverNameBox and MoverNameFont publicly, and a private MoverRows computes the row area that both painting and measuring use. That means the test checks exactly what gets painted. For every company, in both lists and all three rows, it should confirm that "Name (n)" fits the box. It should also confirm that the last row sits inside its list, that the lists, index chart and log do not overlap, and it should save a screenshot of each layout for a visual check. Elision stays in place as a fallback for a company renamed to something longer.